The player cache names each cached file after the video's address, with '/' and ':' turned into '_'. When an address is long enough, the resulting name is too long for the filesystem. The cache then tries to create, append to, stat, read or remove a file that cannot exist, and it fails in confusing ways, logging errors as it goes. An address too long to name a file should simply not be cached. Appending to it should do nothing, and asking for its size or bytes should report nothing. Normal addresses should keep the same cache file names they have today.

Today cacheFilePath returns folder_ + "/" + escapedName(url) unconditionally. Every file-mode operation uses that string directly: appendData, createCacheFile, data, dataSize and clearCacheFor. For a URL whose escaped name is longer than a file name can be, these operations hit the filesystem with a path that can never work. The open, stat or atomic write fails, and the cache logs errors such as append_data_error_ or cache_file_error_, or read_data_error_ when a read fails. The fix belongs in the one place that builds the name. The callers should not each have to guess at length limits.

I'll have cacheFilePath return std::optional<std::string> and build it through PNSafePath::inFolder(folder_, escapedName(url)). That helper yields nothing when the name can't be a file name, so the limit lives in one place rather than in a constant of my own. Each caller treats nothing as "not cached". appendData and createCacheFile return early, and createCacheFile does so before clearCacheIfExceeded, so an uncacheable URL never evicts other files. data returns nullopt without logging a read error, dataSize folds the missing path into its existing nullopt branch, and clearCacheFor only removes an item when there is a path. The in-memory mode doesn't go through the path, so it stays as is. The header comment should state the new contract.

Tests and helpers that used the path as a string now dereference it: the preload test, the file-store test, the CachedFile helper, and the loader-request test's resize_file. The file-store test should also pin the new behaviour. It should expect the existing exact escaped name for a normal URL. For an address with a 305-character path, it should expect cacheFilePath to be empty, an appendData of a few bytes to leave dataSize at nullopt, and data over that range to be nullopt.